The tone-player tests check timing by reading the wall clock around runs of play() and rest() and asserting that the elapsed seconds fall within fixed windows. On a busy or slow machine those windows get missed, so the tests fail even when the player is correct. I want tone timing checked exactly and repeatably, with no dependence on how promptly the OS wakes the test. That should hold whether the player sounds, is muted, or has no audio device. The existing checks stay: pitch and length in the recorded audio, nothing printed, and no device opened when muted.

Right now each SDL test and the muted/no-device test takes a steady_clock reading before a loop of play() and rest() calls and another after it. It then asserts that the seconds in between fall within a range: 0.78 − joinSlack to 1.5 for the four 250 ms pitches, 0.3 − joinSlack to 0.6 for the run of 150 two-millisecond tones, 0.75 − joinSlack to 1.2 for the spaced run, and 0.35 − joinSlack to 0.7 for the muted intro. joinSlack is 5 ms. It covers the fact that a run begins on the timeline where the previous wait ended, which can be slightly before the test reads the clock.

These ranges measure the scheduler as much as the player. The lower bounds are fairly sound. The upper bounds fail whenever the process is woken late, which is common on loaded machines and under sanitizers. Widening the bounds would only move the flake around and weaken the check. What I actually care about is that deadlines chain end to end: each tone or rest ends a fixed time after the previous one ended, not after whenever the call returned. That property belongs on a clock the test controls.

So the player should accept a clock source. A new test builds it on a fake tone clock and checks that the deadlines come out end to end on that clock. It runs under three setups: the "none" driver unmuted, "disk" muted, and "disk" unmuted. Each setup gets its own SCOPED_TRACE so a failure names its setup, and the disk file is unlinked at the end. The end-to-end check and the fake clock go into shared test support, probably so the benchmark or other tests can reuse them. That shared code still needs to be written to exercise the audible path, the muted path and the no-device path in the same way.

With timing moved out, the wall-clock assertions in the SDL tests come out. What stays is the real content: the samples written to disk keep their pitch and length, short tones stay distinct, and nothing is printed. The muted test no longer needs long loops, so a single play and rest is enough. I rename it to say what it now checks: nothing is printed, the player is not audible, and no disk file appears. The Clock alias, secondsSince and joinSlack all go.

The local readFile and readSamples move to a shared process support header, and OutputCapture reads its file through the shared byte reader. Another test file had its own readSamples that decoded little-endian explicitly. This file's version used memcpy, which follows host byte order. The shared version should probably decode explicitly, and I need to check which way it goes. Once the tests no longer reference the removed helpers, the anonymous namespace can close right after the helpers instead of wrapping the tests. The cstring, fstream and iterator includes also drop.

The new test should pin down that, for every setup, each deadline starts exactly where the previous one ended on the injected clock, with no drift and no dependence on device state. The sample-level tests already cover that a sounding tone has the right frequency and length in the output. Together these replace the timing windows without losing coverage. The signal and library-silence tests stay as they are.